When the program is started with a file name that isn't valid in the locale's encoding (e.g. a byte like 0xFF on a UTF-8 system), it fails to open the file: the name is decoded lossily into one that doesn't exist. Such a file should still open from the command line, but it must not be added to recent files or saved back under a mangled name.

Today main takes arguments.front() from QApplication::arguments() and hands that QString to openDocument, which converts it back with localPath. That decoding has already replaced the undecodable bytes with U+FFFD, so the path no longer names the real file and the open fails. The bytes only survive in argv. So in main I want to find the argv entry whose QFile::decodeName equals the chosen argument and pass its raw bytes through. If no entry matches, I fall back to QFile::encodeName. Matching by decoded value rather than by index avoids guessing how Qt filtered its own options out of the list.

On the frame side I'll add openDocumentFile taking a QByteArray. openDocument becomes a thin wrapper over it. openDocumentFile reads through a std::filesystem::path built from the bytes. It still decodes a QString for the window title. When re-encoding that string doesn't reproduce the bytes, it skips the recent-file entry and leaves the path name empty, so saving asks for a name instead of writing to a different file. A test should open "doc\xff.mrl" and expect the replacement-character title, an empty pathName, no recent entries and no messages.